A skinned window frame's close, maximise and minimise buttons do not repaint correctly when their state changes. If you hover the close button and then move the mouse away, the hover look stays partly on screen instead of returning to the plain look. Switching to the maximised look also needs to reach the back buffer as soon as the changed buttons are redrawn. Each button should show exactly its current picture, as if the frame had been painted from scratch. When nothing has changed, nothing should be redrawn.

Right now `DrawDirtyButtons` loops over the close, minimise and maximise buttons and calls `Draw` on each one that reports `IsDirty`. That call paints the button picture straight over whatever is already in the back buffer. The button pictures are partly transparent, so the new picture is blended over the old one. The old hover highlight shows through the new picture, and leaving a button never gives back its first look. The full paint in `DrawWindowFrame` does not have this problem, because it lays down the upper-right corner, the top fill and the upper-left corner before it draws the buttons.

The fix is to put back what lies behind the buttons before drawing them again. I could rebuild only the rectangle under each dirty button, but that area can span the fill and a corner image, and the clipping would be fiddly. Redrawing the whole top strip is cheap and matches the full paint exactly. So I will move the strip drawing and the three button draws out of `DrawWindowFrame` into two private helpers, `drawTopStrip` and `drawButtons`, and have both paths use them. The strip keeps its current order: right corner, then fill up to the right corner, then left corner. Because the strip covers every button, all three buttons must be redrawn, not only the dirty ones. The header comment on `DrawDirtyButtons` needs to say this. I am assuming the buttons lie entirely inside the strip, and I should check that against the skin.

The function should return false without drawing when the skin is not loaded, when the back buffer is null, or when no button is dirty. Tests should check three things. First, hovering and then leaving the close button leaves zero differing pixels in its rect compared with the first paint. Second, after `SetMaximised(true)` and a paint, redrawing the changed buttons changes the maximise rect. Third, calling the redraw a second time returns false, which relies on `Draw` clearing the dirty flag. That last point is probably true, but I need to confirm it.